When a result file carries shots in series the event does not have, those shots are not stored, and the exchange log records nothing about it. The operator should see an error entry naming the relay, the target and how many shots were left out, so the gap can be traced.

The exchange log has numbered entries in ExchLogId. ExchLogText builds entries from two integers, and ExchLogFileText builds entries that name a file. Neither one fits this message. I need the relay and target together in "relay:target" form, plus a shot count, so I am adding a new message id, 16826, and a separate text builder. It returns the resource string followed by "1:3 (100 skudd)" style text. I am not stretching ExchLogText to take a third number, because that would change it for every existing caller. The new builder is written with snprintf into a 128-byte buffer, which should be enough for the resource text and three ints, though I still need to check how long the resource string is.

CBVResThread gets a WriteLogShotsPastSeries wrapper that appends the text with kExchLogTarget, the same way the file-named entries are logged. The resource string for 16826 also has to be added. The code that actually skips those shots still needs to call this wrapper. A test should check the exact text for a given relay, target and count.